When a renderer runs primary-only frames, meshes that carry only positions and indices (no vertex normals or colours) are not shaded reliably per hit. A packet of rays can hit several such meshes with different materials at once, and its lanes may also see some triangles from the front and others from the back. Each pixel must still report its own instance's base colour in the ALBEDO channel and a normal turned toward the camera. Otherwise denoisers and other consumers of the auxiliary buffers get wrong colours and normals along boundaries between objects.

The primary-only path, which I take to be what `newRenderer(true)` selects, fills the ALBEDO and NORMAL channels from the first hit of each ray. For a mesh without vertex attributes, the normal has to come from the triangle's face and the albedo from the material of the instance that was hit. My concern is the packet path. If the material or face data is looked up once for the whole packet, or filled in from one representative lane, then lanes that hit another instance get the wrong base colour. Likewise, if the geometric normal is not flipped per lane toward the incoming ray, back-facing hits report a normal pointing away from the camera. I still need to confirm in the shading code which of these happens. Either way, the result is probably correct only while every lane of a packet hits the same object from the same side.

The fix belongs in per-lane shading. Each lane resolves its own instance and material, computes its face normal from its own triangle, and orients that normal against its own ray direction. I prefer this to splitting packets by instance. Splitting would cost coherence and would still leave the back-face orientation wrong, and that problem exists even within a single mesh.

To pin this down, I build two unit-width quads side by side in the y=0 plane. The left one spans x from -1 to 0 and is wound counter-clockwise when seen from above, so it faces up. The right one spans 0 to 1 with the opposite winding, so it faces down. They get red and green diffuse materials through separate instances. A perspective camera at y=1 looks straight down with up set to -z, so +x runs to the right of the image. With a 60° field of view, the image covers only about ±0.58 at the plane, so every pixel of a 4×4 RGBA32F framebuffer with ALBEDO and NORMAL hits one of the quads. Adjacent pixels almost certainly share packets across the boundary.

The test checks three things for every pixel, reading albedo and normal as three floats per pixel. Red must be exactly 1 on the left two columns and 0 on the right. Green must be the reverse. The normal's y component must be within 1e-6 of 1 everywhere, including over the back-facing right quad. Exact comparison is reasonable for albedo because an unlit diffuse base colour should pass through untouched.